The CW-source handle, close and identification code still branches on literal model numbers. Type 0 means no source. Types 36 and 68 go the native "OI" route, and 36 is also switched to its native language first. Type 7650 sends a go-to-local command on close. Type 8648 gets the letter-style trace, and type 44 maps an "ESG" model field to E4433. Adding or changing a source means touching several functions. I want every per-model difference to come from the family tables that the frequency and power operations already use. Behaviour for existing sources must stay the same.

Today GetCWSourceHandle and CloseCWSourceHandle check cwsource::handle_type. GetCWSourceInfo sends types 36 and 68 to identify_native and looks the rest up in find_idn_family. identify_native does the *RST, the one-second delay, the SYST:LANG "NATIVE" write and the four-second delay itself when the type is 36. It takes its power maximum from native_pmax. identify_idn picks the debug line by f.type == 8648, and parse_model rewrites an "ESG" field to "E4433" inside the digits12 case when the type is 44. So knowledge of each model is split between this file and the tables. The operations file has already moved to a Family looked up with find_family, and that is the lookup I want here too.

My plan is to make Family the single record. It carries an identify kind (idn, native or none), an IdnRule for the *IDN? check, a Native block with its to_native command list and pmax, and an optional close command string. The dispatch in GetCWSourceInfo becomes a switch on f->identify. A missing family is treated as Identify::none, so the unknown-model popup stays the single fallback. Close sends f->close when it is set, and that replaces the 7650 test. The native language switch becomes a list of Commands sent through cwsource::send. That helper is being moved out of the operations file into a shared steps header, which I need to include. The Command wait_s already covers the delays, so the 1.0 and 4.0 second waits go into the table rows for type 36, and the "change to native language" trace prints whenever the list is non-empty. One small ordering change follows: the old code printed that trace before the final four-second delay, and the new one prints it after all commands are sent. Only the trace timing moves.

For the ESG alias I could keep a special case in the digits12 branch keyed on the family. A generic alias_prefix/alias pair on IdnRule is cleaner, applied before any check runs. One shift comes with it: the rewrite now happens for any check kind, not only digits12. That only matters if a table row sets an alias on another check. The trace choice keys on SubModel::letter instead of type 8648. I must confirm that only 8648's rule uses the letter sub-model, or the debug output will change for other rows. find_range still needs the family's type, so identify_idn takes the whole Family row rather than just the rule.

The literal 0 turns into kNoSource throughout, matching the operations file. trimmed can work on its own by-value argument instead of making a copy. I'll add a comment that control characters read as blanks, since trimws treats them that way. The cstdlib include is there for whatever the steps helpers need.

There are edge cases. A family with identify none but a valid handle still reaches the popup, as unknown types did before. A native family with an empty to_native list skips both the commands and the trace, which matches the old behaviour for 68. A close string of nullptr sends nothing. The tables have to be filled to reproduce the old numbers exactly: the native pmax per type, the ESG alias on type 44, the GTL command on 7650.

Tests should check several things. Type 36 issues *RST, then the language command, then OI, with the right waits. Type 68 issues only OI, and both store the table's pmax. An "ESG…" model field on type 44 identifies as E4433. Type 7650 sends SYST:COMM:GTL before viClose. Type 0 returns 0 without bus traffic. An unknown type raises the model_update popup from each of the three entry points.